The llama-server backend only reads an answer once it is complete, so callers see nothing until generation ends. They also cannot tell why it ended (a natural stop, the token limit, or tool calls) or how many tokens the prompt took. A prompt too long for the context comes back as an ordinary error that cannot be told apart from other failures. Server log files always go to the temporary folder. Wanted: text streamed piece by piece as it is generated, tool calls still assembled correctly, prompt token counts and a finish reason reported, context overflow marked as a distinct kind of failure, and a way to choose the folder the logs are written to.

Right now the only answer reader the header declares is ParseServerReply, which takes a whole response body. ServerReply has tokens and the two speeds, but no prompt token count and no finish reason. Start always makes its log with TempFile::Make under the temporary folder unless private_ is set. Request already has a stream callback, Result is gaining prompt_tokens and finish_reason, and the header is gaining a kReasonContextExceeded reason, so the backend needs a way to fill those in.

I'm adding a second entry point, StreamServerReply. It takes the context, the URL, the JSON body, the key and a callback taking a string_view. It POSTs the request and reads the server-sent events as they arrive. I keep it separate from ParseServerReply and don't fold streaming into it, because the non-streamed path stays simple and testable with plain strings. I'll share the error decoding in a ServerError helper and the count decoding in ReadCounts, so both paths report the same error text and the same counts. Chat tool calls come in pieces, keyed by index. The name and id come first, then the arguments in fragments, and those fragments have to be joined per index. Counts come from "timings" on the finish event and from "usage" on a later event whose "choices" is empty, and usage's prompt_tokens wins. When usage is missing, prompt_tokens falls back to prompt_n plus cache_n. For /completion, the finish reason comes from stop_type or stopped_limit. A non-2xx answer, or an event carrying "error", becomes the same error ParseServerReply gives, with exceed_context_size_error mapped to kReasonContextExceeded. The build step must set "stream", and for chat it must also ask for include_usage.

set_log_dir passes a caller-owned folder through to TempFile::Make, and TempFile::Make probably needs that extra parameter. Tests should fix the exact streamed request body. They should also run a local httplib server that emits split tool-call events, then check the pieces delivered, the joined text, both calls, the finish reason, the token counts and eval_tps.